Several test sources, including the tanim form test, no longer match the project's house style. Local includes are out of alphabetical order ("peer.h" sits before "modal.h"), stray blank lines linger after helper functions, and long QCOMPARE calls and QTest::newRow chains are wrapped by hand and inconsistently. Running the formatter over these files produces noisy, unrelated churn in every later change. The tests should be brought in line with the configured style so the formatter reports nothing on them and future diffs show only real edits. Test behaviour must stay the same.

The tanim form test currently includes "peer.h" ahead of "modal.h". It leaves an extra empty line before the closing of the anonymous namespace. It hand-wraps the StatusPanels QStringList comparison at a narrower width than the rest of the file uses. It keeps each emptyInputWarning_data row on one line with two string operands chained by <<. None of this is wrong for the compiler, but it drifts from what the project's formatter, probably clang-format, would emit. The same drift shows up in sibling test files: indented access specifiers, a misaligned trailing comment, a misplaced "modal.h", a hand-broken handBackHidden expression, and an m_dir member where the other tests use a trailing-underscore style (dir_).

I'd rather apply the formatter's own output than hand-tune each spot. A manual fix would just drift again, and the point is a clean run, so I accept its choices even where they look slightly odd. For example, it puts the second string literal of each newRow row on its own continuation line aligned under the first <<. The rename to dir_ is the one change a formatter won't make, so I do it by hand and update every use in init and iniPath.

The only real risk is moving "modal.h" ahead of "peer.h" and the other headers. That matters only if a header quietly depends on an earlier one. It probably doesn't, but it's worth a look if the build complains. Nothing about the test logic, expected strings or row names changes. The check is that the existing test suites build and pass exactly as before, and that a formatter dry run over these files is clean.